The desktop player KorwendoGra can copy the current station and moment as a korwendo:// link with Ctrl+Shift+C. It cannot be started from such a link, though. A user who receives one has to pick it apart by hand into --server, --station and --at. The window player should accept the link as a positional argument in place of --station and --at. It should add the link's server to the server list if that server is not already there. The link format should be documented in the help text, so that links shared between people open directly.

Today LiniaOkna::Opcje collects the repeated --server values into o.serwery and normalises --station into o.stacja. It presumably reads --at into o.od further down. The file includes HeadlessPlayer.h, probably only for the time parsing. The headless player and the exporter are gaining the same link argument, and they use a shared helper from LinkDoChwili.h together with the time parsing from CzasTekstowy.h. I will switch the includes here to those two headers. I still need to check that nothing else in this file uses HeadlessPlayer.h.

I am registering the link with AddArgument(OpcjaOkna::Link, ...) and calling LinkZLinii(*this, {OpcjaOkna::Stacja, OpcjaOkna::Od}). Judging from the exporter's tests, the helper rejects the listed options when they appear alongside a link. It also reports a malformed link as a UsageError. For the window player only --station and --at conflict with the link. --server stays allowed, because the window keeps a list of servers and the settings may already have more. That is why the code does not replace o.serwery the way korwendo-play does. It appends the link's server only when std::find does not already find it, which avoids a duplicate entry. This relies on l->serwer being in the same normalised text form that the --server parsing produces. The station becomes l->Cel(), which presumably yields the NAME@HOST target that NormalizujCel gives for --station. The moment goes into o.od.

The link block sits before the --station handling. That is fine, because the helper already forbids --station and --at together with a link. The usage synopsis and the epilogue also need updating: LINK becomes an alternative to "--station ... --at", with a note on percent-encoded UTF-8 names and Ctrl+Shift+C. Tests should pin down several cases. A link naming a new server appends it to the list. A link naming a server already given with --server does not duplicate it. The station and the moment come out as decoded, for example a percent-encoded Polish name. A link combined with --station or --at is a usage error.